The benchmark program builds its synthetic reading rows and its 1920 x 1080, 96 dpi offscreen screen setup inline. Other bench programs that need the same fake readings or the same screen would each have to repeat that code, and the copies could drift apart. That would make results measured by different benches hard to compare. The rows and the screen should each be defined once and shared. MakeFile should produce the same data as it does now, and runs should see the same screen.

Today MakeFile fills a TKxUniqueData field by field for each row i. It sets connected and valid. It sets a time of day from i split into hours, minutes and seconds, a value of 1.25 plus i mod 100, mode 1 + i mod 2, unit 1 + i mod 3, an ambient of 21.5, RH 45, and an ambient mode of i mod 3. Only the date depends on the file layout: start + i / 86400. In main, when QT_QPA_PLATFORM is unset, the code writes a screen.json into a temporary directory describing one 1920 x 1080 screen at 96 logical dpi. It then points the offscreen platform at that file. The child runs inherit the setting through the environment.

I will move both pieces into shared helpers in their own headers. KxBench_Reading(i) returns the row for index i. MakeFile still sets dtDate itself, because the start day is computed from ARows and belongs to this file. KxBench_OffscreenScreen takes the directory path and writes the config there. The QTemporaryDir stays in main so the file outlives the children. The check for an already-set QT_QPA_PLATFORM also stays at the call site, so a platform the caller sets keeps priority. I prefer plain free functions over a fixture class, because the callers only need a value and a side effect.

The helper must reproduce the current fields exactly, or stored bench files and timings will shift. That includes the time encoding with zero milliseconds. It must also keep the behaviour of still setting the environment variable when the file cannot be opened. A check should pin down what KxBench_Reading returns for a few values of i. It should also confirm that the offscreen screen reports 1920 x 1080 at 96 dpi.